The editor's panel tests miss several things an author relies on, and one check is unreliable. Clicking an event box in the story view selects nothing a shell can act on. A shell that shows one panel at a time has no way to bring the event panel up. Under a sanitizer build the problems and story checks can report stale results after a slow run. The story view marks only the event with the unmet flag as dead, not the events that wait on it. Nothing covers selecting an event from its list, or adding an event and typing a multi-line Japanese message.

Today the story view is drawn by a `DrawStoryPanel` that returns nothing. A click on an event box can at most select the row inside the panel memory, so a shell that shows one panel at a time never learns it should switch to the event panel. I want it to return a Row jump to the event, the way `DrawProblemsPanel` already does. The header gains a single entry point that draws every panel. That lets the pictures test call it, where it now calls each panel by hand in a lambda. It also means the test includes the widgets header.

The problems and story views rerun their model checks live, and `LiveCheckDone` is handed the cost of each run. After an expensive run, a recheck probably waits. A sanitizer build makes every run expensive, so the frame right after an edit can still show the old problem list or the old graph. Sleeping in tests would be slow and fragile, and turning the wait off would stop the throttle being exercised. Instead I add a frame helper that claims a minute has passed by setting ImGui's delta time to 60 seconds, then puts it back to a sixtieth. That assumes the check's clock follows ImGui's time, which I should confirm. Both the edit-then-check problems test and the story test use it.

The story test's expectation is too weak. With event 2 needing flag 42, which nobody sets, event 3 can never fire because it needs event 2's flag 1. Event 4 can never fire because it needs event 3's flag 2. So the dead set should be 2, 3 and 4, and the ending should be unreachable. I pin both. If the graph code does not carry deadness forward yet, this test is what forces it to.

For the click on a story box I can't rely on fixed coordinates, because the layout comes from `LayOutStory` and the legend sits above it. The legend is now drawn as coloured rectangles, since the editor's font lacks the box sign. So the test sweeps the mouse over a grid below the legend and clicks until a jump comes back. It then checks the jump is a Row jump on the events table, that the row is selected, and that it is event 0, the prologue heading the events' column. The edge arrows changed shape so they stay clear of their own boxes, which should help clicks land on boxes.

I also want the fixture to copy the game's images into the world, as the model test now does for its canonical copy. Probably the world otherwise reports missing pictures, or lacks what the picture-hungry panels expect.

Two new tests cover the event panel. In the first, clicking down the list until event 2 is selected must then draw its fields, shown by `messageEvent` and `messageUtf8` holding its lakeside text. In the second, the add button found by its id under the event panel title inserts an empty event after the selected defeat event at index 2. The sweep clicks until the active input sits in the `##message` child window. It types two lines with Enter between them and checks that the model is untouched while typing and that the preview shows the typed UTF-8. After a click outside the field, the message is stored as Shift-JIS with the line break. One undo clears the message and a second removes the event, which shows the edit was a single undo step.